In the sighting list windows (for example Planes), the key and Count columns are a fixed 70 pixels wide and the window is 590 wide. At larger text sizes or on high-DPI screens, keys, counts and headings get clipped, and the user cannot drag a column wider. The columns should keep keys, counts and their headings whole at any text size, and the user should be able to widen them. The window should also open wide enough that the First and Last times show in full at the default size.

Right now the sighting list passes a width of 70 to its key and Count columns. `openList` sets those columns to `QHeaderView::Fixed` and resizes them to exactly that many pixels. That ignores both the font and the screen's DPI. I plan to treat the 70 as points, and to let a column grow past that when its heading or a whole key of a given length needs more room. Each window then states its key length as `keyChars`. The narrow columns become Interactive so the user can drag them, and the Stretch columns share what is left. I am also widening the window to 805 so the date, time and " UTC" fit at the default size.

The Planes test in this file checks exact pixel widths of 70 and a window of 590 by 514. Those values stop being true. The size check should compare against `SightingListWindow::kWidth` and `kHeight` rather than repeat the numbers. For the column checks, the only fixed rule left is a floor: 70 points at the list's `logicalDpiX`, rounded up with `qCeil` over 72 points per inch. Headings or keys may push a column wider, so the test should use `EXPECT_GE` against that floor rather than an equality. The other constructors that build a `SightingListWindow` need the new `keyChars` argument, and I should look over their tests too.